The CSV-to-point-text conversion in ConvertCsvToPointText maps CSV columns to the six point fields in a roundabout way. It builds a per-column bit mask of fields and a list of used columns, then scatters each trimmed cell into the fields with bit tricks. The output is fine, but the code is hard to read and check for something that is only a six-entry lookup. Please make the per-row field filling plain and obvious. Output must be unchanged: same lines, the same empty fields for columns past the row's items, and the same failures.

Today, after CheckColumns passes, the function builds fields_of_column. This is a uint8_t mask per CSV column in which bit k marks that point field k comes from that column, and only columns below shape.field_count get one. From it the function builds a used_columns vector. Each row then walks that vector, trims each used cell once, and spreads it over the set bits with std::countr_zero into a value-initialized array of six string_views. Fields whose column lies at or past field_count stay empty. This is correct, but it inverts a mapping that is already in the right direction. shape.column_index[k] gives the column for field k directly.

I want to drop the inversion and, for each row, loop over the six fields. Each field reads items[column_index[k]] through TrimCell when that index is below field_count, and an empty view otherwise. That keeps the "past the items stays empty" rule as an explicit condition. The cost is that a column feeding several fields is trimmed more than once. Trimming is cheap, so the clarity is worth it. Casting the index to size_t relies on there being no negative indices. I take it that CheckColumns rejects any column before the first, and I will note that in a comment. The old loop ran over column_index.size(), while the new one runs over all six fields. So I still need to confirm that column_index always holds at least six entries by the time it gets here. The std::max(field_count, 6) passed to CheckColumns suggests so, but I should verify it.

Once countr_zero is no longer used, the <bit> include may be unneeded, which needs a look. Tests should pin down unchanged output in a few cases: two fields that share one column, a field whose column is past field_count and so stays empty, cells with surrounding whitespace that get trimmed, and a short row that still fails as a table.